The simulation test plays every sequence on a single kind of file system. It never tries a disk that folds letter case, where a game installed from Windows media has its files named in capitals. It never tries coarse or very fine file times, and it never puts the originals on another device than the game folder. Real users have all of these, and each can break the restore and detection logic in ways the test would never catch. The simulation should be able to model these properties, chosen by an environment setting so a run can pick them, and a failure dump should show the game folder's names as they really are on disk.

Today the Simulation constructor sets only the Windows rules on the in-memory file system, and those come from an environment setting. Everything else is the default for that fake file system: one device, exact-case names and whatever time granularity it starts with. When a sequence fails, dump() prints the snapshot of paths and inodes. The snapshot probably keys paths in a normalized form, so on a case-folding file system it would hide the letter case a file was actually made with. That case is exactly what matters when debugging a casefold failure.

I want these properties chosen per run, the same way the rules are. So I add a small helper that reads VMC_SIM_FS as a comma-separated list and answers whether a given property is in it. That keeps the combinations free: someone can ask for "casefold,coarse,crossdevice" without a new variable for each. In the constructor, casefold turns on case folding. Coarse sets the time granularity to 2,000,000,000 and fine sets it to 100, which are 2 s and 100 ns if the unit is nanoseconds, and I need to confirm that it is. If both coarse and fine are given, fine wins because it is applied second. Crossdevice puts the originals folder, named by core::OriginalsFolder::folderName under the game folder, on device 2. It puts the data folder and root/vstore on device 3, so the VirtualStore shares the data folder's disk. The fake file system needs setCaseFolding, setTimeGranularity, putDevice, setQuiet and listFolder. I still need to check that each of these exists and behaves as assumed, and add any that are missing.

Case folding only tests something if the names on disk differ in case from the names the program looks up. So when the game writes a file into the game folder under casefold, I upper-case the file name and keep the parent path unchanged. The slot table's lower-case names must then find those files through folding. Files outside the game folder keep their names. I use toupper on an unsigned char cast so that non-ASCII bytes don't cause undefined behaviour.

dump() now lists the game folder first, with the quiet flag set so the listing itself is not recorded as an operation, and prints each name in brackets. A test run under each property should show sequences passing. With casefold, the dump should show capitalised names, which proves the folding path was really exercised.